The range view hard-codes rules that a command-line tool (tolvanectl, per the tests) also needs. These are the firmware version from which the sensor answers the range readout, the minimum auto-readout rate, the wording of the "unsupported" and "rate too low" messages, and the text that shows a range reading. The two front ends can drift apart, so the same input could give different checks or output. These rules and texts should be defined once, outside the GUI. Then the dialog and the command line behave identically, and both can be tested against the same expectations.

Today RangeView keeps its own anonymous-namespace constants: kRangeReadoutFw (0x0144) and kMinRateMs (100). GetRangeClicked compares model_.DeviceFw against the firmware constant and shows a literal "The firmware version does not support this Feature." AutoGetRangeClicked rejects rates below the minimum with "Time in msec must be >= 100". ShowReading builds its text with QString::asprintf, picking the "InRange" or "NOT InRange" format from reading_.InRange, then the distance in inches and RangeFlags as two hex digits. None of this depends on Qt except the string type, so it is probably what a non-GUI caller wants too. The sonar page and key-set editor are already moving their rules into config/ headers the same way.

I plan to include a new config/RangeReading.h. It provides kRangeReadoutFw, kMinRangeRateMs, kRangeUnsupportedMessage, kRangeRateMessage, and a RangeText(reading) that returns a std::string. The view keeps only the Qt glue: QString::fromLatin1 for the messages and fromStdString for the reading. The "Entry Error" caption and the exclamation icon stay local, as do kMaxRateMs and the trap tone. I am not leaving the format strings in the view and only sharing the numbers, because the printed reading is exactly what has to match between front ends.

The boundary has to stay the same: firmware below 0x0144 is refused, and a rate of exactly 100 is accepted while 99 is not. A test should pin RangeText for both branches, including the zero-padded hex flags. It should also check that the dialog shows the shared message texts verbatim.